When a LUN job is interrupted, the report only suggests running `lun resolve` on the volume. That is not enough after an interrupted map: the map may have reached the array and needs undoing. The hint should give the exact command that cleans up after the operation, including the host, OS, protocol and ports for an unfinished map.

Today the header offers mapRequestJson, which builds the map request document for a host and its ports. Nothing reads that document back. The interrupted-job message in reportLun hardcodes "zrso-host lun resolve --array ... --volume ...", whatever the operation was. For an unfinished map, resolve only looks at the volume. The user still has to work out the host, OS, protocol and ports to unmap by hand, even though the stored mapRequest already records them.

I'll declare a small struct holding host, os, protocol and ports, plus a parser that fills it from the stored JSON. This lets callers such as the rescan-after-unmap path and the cleanup command share one reading of the request instead of each picking at the JSON. The cleanup function gives unmap with every --port for map operations and resolve for everything else. Protocol defaults to 3 in the struct, but atoi yields 0 when the key is missing, so absent keys are an edge case. A test should pin the exact unmap command, including port order, and check the resolve fallback.